The C++ sources have no single layout. Function bodies open their brace on a new line, while classes, lambdas and control blocks open it on the same line. Some lines run far past any sensible width. Some wrapped conditions start the next line with `||` or `+`, and the includes are not kept in order. Because of this, every edit brings its own whitespace noise, and reviews mix layout with real changes. The wanted outcome is one mechanical, repeatable style applied across the whole codebase, the table engine, the dataset classes and the tests alike, with no change in behaviour and no change to any message text.

At the moment the table engine writes every free and member function with its opening brace alone on the next line: `registry()`, `Table::OpenFile`, `Table::flush`, `Table::update` and the rest. Inside those same functions, `if (def) {`, the lambdas passed to `statement(...)` and the class heads all keep the brace on the same line. Long `EngineError` calls run on with their `QStringLiteral(...).arg(...)` chains. The `sqlite3_prepare_v3` call in `Table::statement` also sits on one very long line. The `PRAGMA quick_check` condition and the connect-options concatenation put `||` and `+` at the start of their continuation lines. The includes list `QSqlQuery` ahead of `QSqlError`. None of this is wrong, but there is no rule behind it, so nothing can keep it consistent.

The cause is simply that nothing enforces one layout on the code. I want one style that a tool applies and can check. Having a tool do it matters more than which style it is, because hand-fixing a few spots would drift again within weeks. So I am reformatting every source file in one pass: the engine file, the dataset code such as `TTable` and `compareValues`, and the test suites such as `TstEngine` and `TstDataNavigation`. I am not leaving some files in the old shape.

For braces I am choosing the attached style everywhere, rather than making the rest of the code follow the function style. Most blocks in the code already attach their brace, so this moves the fewest kinds of construct. Short inline members such as `void cleanup() { db.reset(); }` already fit that style and keep their shape. Binary operators go at the end of the broken line. Long argument lists break after a comma, with each argument aligned under the first, as in `Table::select` and `Table::checkRow`. When a call still does not fit, the formatter moves the first argument onto its own line. `QStringLiteral(...).arg(...)` chains break before `.arg`. The includes are sorted alphabetically. The Qt headers do not depend on each other, so their order has no effect.

The main edge case is string literals. Messages such as "Couldn't perform the edit because another user changed the record." and "Field value required: %1" must not be split or re-joined. The tests compare error text exactly, for example "Field 'Nomeropory' must have a value" and "Table already exists: %1". A literal that does not fit may move onto its own line under `QStringLiteral(`, but its contents stay byte for byte the same. I also keep the brace-less `if` and `for` bodies as they are. I am not adding braces or reordering logic, so `checkRow`'s nested `for`/`if`/`EngineError` chain does the same thing as before.

Nothing else should need to change. No identifiers, signatures, SQL text or statement-cache keys are touched. That means `StatementKey` values such as `{'C', 0, 0, {}}` and the SQL built inside the lambdas come out identical. The build system and headers probably need the same pass, which I still need to confirm file by file, so the style does not stop at the `.cpp` files.

For verification, the existing test suites should pass with no edits to their assertions, because only whitespace and line breaks move. Beyond that, the useful check is that running the formatter a second time produces no changes. That check is what stops the layout from drifting again.